The report runtime paints PDF, PNG, print jobs and the viewer's pages with Qt's painter. That ties it to a Qt GUI application: one is started offscreen when none exists, and the runtime fails with error 429 when the process runs a Qt application without GUI support. Text is measured with Qt's font metrics, so layout and painting can drift apart. Output should come from one painter that sets text exactly as it was shaped for the layout. PDF text should extract as the printed text, ligatures included. Headless use should need no Qt GUI.

Today the header exposes `EnsureQtGui`, a `QtFontMetrics` class measuring with Qt fonts, and `PaintPage(QPainter&, const Page&)`, which draws in twips on a caller-scaled painter. The viewer fills white, scales and calls `PaintPage`. The PDF and PNG paths go through `QPdfWriter` and `QImage`. So every output depends on a running `QGuiApplication`, and text is set by Qt, while the layout is measured separately. Keeping Qt for painting would keep the GUI requirement. I will use cairo instead, with glyph runs from `ShapeText`, the same shaping the layout measures with.

I am replacing `PaintPage` with `PaintPageImage`. It takes the document and a page index and writes premultiplied ARGB32 into a caller-supplied buffer with width, height, stride and pixels-per-twip. Cairo's ARGB32 matches Qt's `Format_ARGB32_Premultiplied`, so the viewer can paint straight into `image_.bits()` and draw the `QImage`. It caches the image per document, page and scale times `devicePixelRatioF()`. Paper stays white because the function paints it. `EnsureQtGui` and `QtFontMetrics` drop out of this header. Their callers probably need a look, as does whatever metrics the layout now uses.

In the PDF, each run goes out with text clusters so a ligature extracts as its letters. Right-to-left runs list their glyphs backwards, so clusters are built in text order. If the cluster starts are not strictly increasing inside the run's byte range, I fall back to one cluster covering the whole run. On image surfaces I fill glyph outlines, because cairo snaps glyphs to whole pixels and leaves uneven gaps in small text. Synthetic oblique goes in through a shear in the font matrix.

Tests should cover:
- text extracted from the PDF, including ligatures and RTL text, matches the source
- PNG output needs no Qt application
- `PaintPageImage` leaves white at the page corners and respects the stride